Transfer job codes move through the group transfer as bare integers. A send job number and an error or result code look exactly alike, so they are easy to mix up. The job runner callback and the send-job choice should take and return a dedicated job type. Callers then cannot pass a stray number by mistake.

Right now GroupJobRunner takes an int code, and GroupTransfer::transmitJob returns an int: a job number such as 110 or 115, or 0 when the identification result leads to no job. The same int type also carries negative result codes like -13 or -89, and the source file keeps its own local constants for those. The typed job codes and named result codes are being introduced in the headers they come from. This header has to include the job code header, switch the runner signature to JobCode, and make transmitJob return JobCode, with None standing in for the old 0. Its comment has to change to match.

Every runner lambda must change signature along with this: the test harness, the command-line headless runner and the demo main. The tests store ints, so they probably convert through toInt. The upgrade runner and Firmware::jobFor change in the same way. A test should pin down that each identification result maps to the same job as before, and that unknown results give None.